Level links can now be shared from the browser build, where a page hands a set over as a link or an opened file. Nothing today guarantees that a link someone shares still opens the same levels in a later version. A shipped set's link should be fixed so that any change to the encoding gets caught.

The existing LevelLink tests check that encoding and decoding round-trip and that the link stays short, with a "1." prefix for built-in sets. A round trip passes even if the encoding changes completely between versions, as long as both directions change together. In that case an old link would decode wrongly or be refused. So I want a golden fixture: a link stored as text in a fixtures folder next to the tests, produced from a shipped level file, uphill-downhill.txt.

The test loads the shipped file with loadLevelFile and asserts that it succeeds. It then checks that encodeLevelLink gives exactly the stored link, and that decodeLevelLink on the stored link gives back the shipped levels. The fixture file and an EGGQUEST_FIXTURES_DIR definition in the build both need to exist, probably alongside EGGQUEST_LEVELS_DIR. If anyone changes the shipped level file, the fixture has to be regenerated on purpose, which is the point of the test.